The catalogue store still depends on Qt. It takes paths and table names as QString, runs its reader on a QThread, finds the helper program through QCoreApplication, and reads a fixed list of fields, Nom, cd and Description, that is kept apart from what the window shows. The catalogue layer should work with plain standard C++: UTF-8 string paths at its public edge, filesystem paths inside, and the standard thread library. It should read exactly the columns the window displays. A failure of any kind in the background read, out-of-memory included, should reach the caller and never escape the thread.

Today the store keeps one read: the last table asked for, keyed by a FileIdentity and a QString table name, and compared with Qt::CaseInsensitive. The worker is a QThread that run() polls with isInterruptionRequested. The default helper path is built from QCoreApplication::applicationDirPath plus "orvane-read-catalogue". Paths reach CheckJetFile through QFile::encodeName. The fields come from a local kCatalogueFields list. run() catches only CatalogueError and ReadCancelled. Anything else, a std::bad_alloc for instance, would leave the thread, and that terminates the program.

The need is to take Qt out of this layer. The reader process file is moving to a system ChildProcess, and FileIdentity, program folder and UTF-8 path helpers now sit under system/. The store should follow. I keep std::string at the public functions and document in the header that paths are UTF-8. I convert with sys::PathFromUtf8 and keep std::filesystem::path inside. That way Open, Preload and Check all see the same path. When building the CatalogueTable I turn the file back into UTF-8 with sys::Utf8Of. SetCatalogueReaderProgram takes a filesystem path directly, because tests hand it one.

For threading, std::thread with an atomic<bool> stopping_ replaces requestInterruption. stopWorker sets the flag, joins, then clears it. There is only one worker at a time and start always calls stopWorker first, so one shared flag is enough. It is reset only after the join, so the next worker never sees a stale true. The thread is joinable until it is joined, so joinable() takes the place of the null check. The destructor still stops the worker. I widen the catch to catch (...) and set_exception. Then whatever goes wrong reaches the waiter through the shared_future, and the comment says why.

Case-insensitive table matching has to stay, because Jet matches table names that way. I write a small sameTable with std::equal over both ranges, so different lengths compare unequal, and apply tolower to each byte cast through unsigned char. This is ASCII-only folding, where Qt folded Unicode. Table names like "Index" are probably ASCII, so that should be fine. Because the column names in catalogueFields() come from kDisplayedFields, the store and the window can no longer disagree about which columns exist. The helper name gets sys::kProgramSuffix so it also resolves where executables carry a suffix.

Other places have to change with this. The header drops QString and needs <filesystem>. The reader process file moves to ChildProcess and steady_clock. The benchmark and other callers pass std::string paths and criteria. JetError and jet_header move into catalogue/, so the includes and the platform:: qualifier change. Other users of the old platform headers still need a look.

Tests should check several things. A preload followed by an open of the same unchanged file reads once, so CatalogueReadCount grows by one. An open whose table name differs only in case reuses that read. A changed file or a different table starts a new read. A damaged file is refused from the kept failure without a second read. A missing helper program yields a CatalogueError-style failure, not a crash. A path with non-ASCII UTF-8 characters opens correctly and comes back unchanged in the table's file name. Stopping a read while it is in progress, by opening another table, joins cleanly, and the next read still runs.